Writing a large model to an LP file is slower than it should be. Each time the writer meets a variable (in terms, in the constraint-variable sweep, in the type blocks) it asks the environment for that variable's record again. I want the LP writer to look records up cheaply. Behaviour must not change: an unknown id still raises VariableNotExisting, and a bad name is still reported once.

Numbers in LP files (coefficients, offsets, right-hand sides, bounds) should also come from the project's shared number-text formatting, the same place the MPS writer now uses, rather than a writer-local choice.

Today every lookup in LpWriter goes through env_.var_data(id). That happens in variable(), which runs for each term written. It also happens in the sweep that builds constraint_variables_, where InvertedBinary variables are skipped, and in type_blocks. A variable that appears in many rows is fetched from the environment once per appearance. The writer already keeps a per-id vector, checked_, for the name check, so a dense table indexed by VarId fits the existing style.

My plan is a private record(id) helper backed by records_, a vector of const VarData pointers. I fill it once from env_.variables() and size it from env_.next_idx(). I build it lazily on the first call, so no write entry point has to remember to build it. The MPS writer is getting the same table, but there index_records() is called explicitly in the write sequence before gather(). I give the LP table one extra slot beyond next_idx(). That costs nothing and guards against an off-by-one in how next_idx is defined. Ids that are out of range, or whose slot is null, fall back to env_.var_data(id). That keeps the existing VariableNotExisting behaviour for missing ids without writing a throw of my own. It is why I prefer a table with a fallback over a table that replaces the lookup outright.

The stored pointers point into whatever container env_.variables() exposes. They are only valid while the environment is not changed, so this relies on the writer never mutating the environment while it writes. That is probably true, but I still need to check that nothing reachable from the writer adds variables. I also want to confirm that variables() really yields (id, data) pairs by reference, so the addresses belong to the environment's storage and not to temporaries. The check in variable() stays as it is. It now reads its data from record(), and checked_ still makes sure each name is validated at most once.

For numbers, every spot that writes a value, whether into the scratch body or directly into out_, switches from append_float to append_plain_number from translate/number_text.hpp. This covers term coefficients, the expression offset, constraint right-hand sides, and both sides of a bound. The MPS side is moving in the same direction: append_mps_number will just forward to the shared append_whole_with_decimal. I have not compared append_plain_number's output with append_float's case by case, so I need to confirm whether any LP output text changes. The "-inf" spelling for an unbounded lower side stays a literal and does not go through the helper. check_finite still runs before coefficients and offsets are written, so non-finite coefficients and offsets are rejected before any formatting.

The other pieces move alongside this. The LP tokenizer's symbol table becomes an alias of a shared NameTable. The MPS reader's row and symbol maps move to that table as well. Those changes touch the readers, not this writer.

Tests should cover the following. Writing a model whose expression refers to an id the environment does not know still throws VariableNotExisting. A bad variable name is still rejected with the same message. InvertedBinary variables are still left out of the constraint-variable list. SPIN variables still fail in type_blocks. Numeric output should be pinned with golden strings for integral and fractional coefficients, negative offsets, right-hand sides, and two-sided and one-sided bounds. Finally, a round trip through the LP reader should show that written numbers read back exactly.